A project's file list treats different names for one file as different files. Adding "a/../b.cpp" and then "b.cpp" gives two entries, and the second cannot be told apart from the first. Relative paths are stored and written exactly as typed, so a copy of the project folder still points back at the original folder's files instead of being a project of its own. A second session can also open a project that is already open, just by reaching it through a different name such as a link. Each file should be one entry whatever name it is given, a copied folder should work on its own, and a project should be open in only one session at a time, however it is named.

Today `Project::addFile` and `removeFile` compare the given string with the stored ones exactly, and `text()` writes each entry back as stored. The project's full name comes from an `absolutePath` helper that only puts the working directory in front of a relative path without normalising it. So one file can appear under several spellings, a relative path means different things depending on the working directory, and a project folder cannot be copied. `ProjectLock` locks only the project path plus ".lock". A symlink or a hard link to the project leads to a different lock file, and two sessions end up sharing one project.

I plan to store every file in one form: `win32::fullPathName`, with relative names taken from the folder of the project file, or of the full name when there is no project file. Names holding "$(" stay as written, because they only mean something at build time. When the text is written, files inside that folder are written relative to it, so a copy of the folder still works, while files outside it stay full. I keep one form in memory and apply the relative form only on output, rather than storing paths as typed. Otherwise every comparison would have to normalise again. I need to watch for the root folder "/" and for trailing slashes, which `fullPathName` strips. For the lock, I add a lock on the project file itself to catch hard links, and I put the ".lock" file beside the fully resolved path so that symlinks meet at the same lock. The ".lock" file is still needed because a save replaces the project file. The code that adds and prunes generated files has to compare paths in the same form too, and `load` should use `fullPathName`.

Tests should check that "a/../b.cpp" and "b.cpp" make one entry, that `removeFile` works with either name, that files inside the folder are written relative, that "$(VAR)" names stay as written, and that opening a project through a symlink or a hard link is refused while another session holds it.